During a running test phase, loading a stock on the reports page to look at its reports also replaces the stock under test. The rack, the test number, the counters and the phase buttons all switch to the other stock, which can corrupt the running phase. The operator needs to be able to open another stock's reports mid-phase while the phase carries on with the stock it started with.

Right now btLoadReportTestClick takes the chosen stock, enables btReport, sets ReportTest on the main ReportContext and calls LoadTest. LoadTest sets TestNo, loads from m_store, and applies the result to the window: the rack, the counters and the phase buttons. That is fine between phases. During a phase it swaps out the stock being tested. My plan is to ask a phaseRunning callback in Targets first, and treat an empty callback as "never running". When a phase is running, the load goes to a separate branch. That branch builds its own ReportContext with storedStockContext and keeps it in an optional m_reportOnly, enables btReport and puts the caption in testPanel. It never touches TestNo, apply or the grid. I'm not adding a guard inside apply or LoadTest, because the main-window load also calls LoadTest and must still replace everything.

Both paths need the same load-and-report-DatabaseError handling, so I'm pulling it out into loadStored, which returns an optional. Both paths also fire a new loaded callback. A normal load clears m_reportOnly, so the reports follow the main stock again. The report builders then have to use reportContext() and not m_t.stock; that needs checking at each call site. Tests should check that a load during a phase leaves TestNo and the grid as they were while reportContext() points at the chosen stock, and that a later normal load sets reportsApart() back to false.